Requests whose Authorization header uses the scheme spelled differently, such as "bearer" or "BEARER", are rejected with a 401 bad-token error even when the token itself is valid. The auth scheme name is case-insensitive, so any capitalisation of "Bearer" should be accepted.

Right now `signed_in` reads the Authorization header and does an exact, case-sensitive match on the literal "Bearer " prefix. It also requires the header to be longer than the prefix, and then passes the remainder to `token_shaped`. So a client that sends "bearer abc…" fails before its token is even looked at, and that is wrong because the scheme name is case-insensitive. I'd rather not copy the header and lowercase it, since the buffer holds the secret and gets `wipe`d. Instead I'll compare the first prefix.size() characters one at a time, folding only ASCII A–Z, against a lowercase "bearer ". Folding just that ASCII range keeps the check away from the locale-dependent behaviour of `tolower`.

The length check stays strict, so a bare "Bearer " still fails. The trailing space has to match exactly. The token part is not folded, because `token_shaped` and any digest work must see it byte for byte. Tests should cover "Bearer", "bearer" and "BeArEr" all succeeding with a valid token, "Bearer" with no token failing, "Basic" failing, and a tab in place of the space failing.